When a user picks an input file and that file is later rewritten, cut, replaced or deleted before pressing OK, the picker still shows the old description under the field and reports stale size and type. The information should reflect the file as it is now when the dialog acts on it.

Today CInFileCtrl reads the file's description once, in SetPathName, into m_info and sets m_ready from it. Nothing reads it again, so the info line and anything asking the picker for size or type can describe a file that no longer looks like that. I want a cheap way to notice a change. So I keep a platform::FileStamp of the file, taken just before DescribeFile, so a write during the read still shows as a difference at the next look. A public RefreshInfo compares the current stamp with the stored one and re-describes when they differ. I also re-describe when m_info.tooManyOpen is set, since that description was incomplete. Re-reading on every OnOK would be simpler but costs a full parse each time. A stamp check is one look when nothing changed.

ClearAll has to reset the stamp. RefreshInfo does nothing for output pickers or when no name is set. CToolDlg::OnOK calls RefreshInfo on each input picker before it reads the paths. A test should check three things. Changing or deleting the file after choosing it updates the line and m_ready. An unchanged file is not described again. A tooManyOpen result is retried.